When the process runs under a file size limit (ulimit -f, which batch schedulers often set), writing a report or a session file past that limit raises SIGXFSZ. Under the default disposition this kills the whole program. Such a write should fail and be reported like any other write error, and the program should keep running.

writeAll loops over write() on a descriptor. The report path fwrites the generated text to stdout and checks fflush and the byte count. Both already treat a short or failed write as an error. The trouble is that a write past RLIMIT_FSIZE first raises SIGXFSZ, and its default action ends the process before the error code is ever seen. The existing SigpipeShield already solves the same problem for SIGPIPE: it blocks the signal on the calling thread, consumes one raised meanwhile, and leaves the disposition alone. I'm generalising it into SignalShield(signo) and keeping SigpipeShield as the SIGPIPE case. I'm not calling signal() or setting SIG_IGN, because the library must not change the program's disposition.

In this file I'm putting a SIGXFSZ shield around writeAll and around the stdout report write, since stdout may be a limited file. WriteStderrLine and the file channel also need it. A SIGXFSZ that was already pending before the shield goes up stays pending. A test should run in a death-test child with SIGXFSZ at SIG_DFL and a small setrlimit. It should check that the child exits normally, the failing line is counted, and the disposition is unchanged.